The numeric view only draws onto its own fixed-size bitmap. When a map is enlarged on screen or printed on a report, its numbers have to be stretched as a picture and come out coarse. They should be drawn directly at the target resolution so they stay smooth.

Today DrawNumericView owns the whole job. It fills the QImage black, makes its own QPainter, sets antialiasing off, the transparent background mode and the Arial font, and writes each nonzero power with TextOut. Because the painter is built inside the function, no caller can give it a scaled or printer painter. The report and the zoomed window views are moving to painters with a world transform, so the numbers end up upscaled as pixels.

I'll split out the drawing into a function that takes a QPainter, declared next to DrawNumericView in the header with a forward declaration of QPainter. DrawNumericView keeps its signature: it still checks for a null bitmap, fills it black and then delegates. This matches what I'm doing for TabularView. The new function changes render hints and the font on a painter it doesn't own, so it has to save and restore that state. A test should check that DrawNumericView's bitmap output is unchanged at scale 1, and that the painter's state is the same after a call as before it.